Saving the view from the viewer does not always give the document the export tool writes. A view saved as SVG matches the export tool's bytes only when no density is shown. A view saved as PDF is painted by a different route from the SVG, so its page is not the export tool's page. Anyone who saves a view and then scripts the same picture with the export tool should get the same SVG or PDF, density or not. The export tool's PDF should also be written the same way as its SVG.

Today ViewSharing::save sends SVG to the member writeSvg only when the view has no density. Every other case goes through chart::writeViewFile with the picture type's format and a painter callback: SVG with a density, PDF, and PNG. So only density-free SVG is written by hand the way the export tool writes it. A PDF, or an SVG with a density, is painted by whatever backend writeViewFile picks for that format. That is why the saved document drifts from the export tool's. The export side has the same split: writePicture looks up the format from the command name and passes it to writeViewFile.

With a PdfPicture beside SvgPicture that takes the same view, text and piece-writer and offers the same finish, I can make the hand-written path generic. I'll turn writeSvg into a template, writeDocument, in an anonymous namespace, parameterised on the picture type, and give it the overlay explicitly so it needs no member access. I can then drop the writeSvg declaration and the QIODevice forward declaration from the header. save sends SVG to SvgPicture and PDF to PdfPicture whether or not a density is shown, and calls writeViewPng for everything else, since writeViewFile is then left with PNG alone. I prefer this to keeping a format switch inside writeViewFile, because two hand-written documents that share one shape belong in one template. The export tool's svg gets the same treatment, with a pdf entry point beside it. When finish fails while the output itself still wrote fine, the export tool should report a compression failure rather than a clean result.

Tests should pin down three things. A density view saved as SVG contains an <image. The same view saved as PDF contains an image XObject. The saved PDF's page content equals the export tool's page content for the same options. The PDF check should compare page content, not whole files, and include an uppercase .PDF name.